When an unpack onto the device starts, the install/update dialog reads the archive's size and the device's free space on the window's thread. If the device stops answering, the whole window freezes. These lookups should no longer hold the window, and the unpack should still report its progress.

Right now startUnpack calls controller->getUnzipTotalSize and controller->queryDiskFreeSpace in line. From those answers it sets m_nUnzipTotalSize and m_nDiskOriginalSize. It then starts m_pPollTimer for DEVICE_INSTALLPROCESS or for archives above SMALL_MAP_ARCHIVE, and stops it otherwise. A silent device blocks both calls, and the dialog blocks with them. I'll give the dialog a QueuedDeviceCall member, the same helper the update-offer dialog gets. The work will run off the window's thread, and the result comes back to a handler on the window. The size will come from ArchiveSize::spaceOnDrive and the free space from Platform::volumes(). I keep the timer stopped until the answer comes in. The unpack's own watchdog already tells the rider when the device goes quiet, so the dialog doesn't need its own timeout.

The main edge case is a late answer. The unpack can end before the start query or a poll returns. So an m_bUnpacking flag is set at start and cleared in showUnpackProgress's end branch, which also calls abandon() on the call. Answers that arrive while the flag is clear get dropped. A new showFreeSpace(bKnown, nFree) handles the poll's result, including the case where the free space is unknown. A test should check three things: a stalled device never blocks the dialog, an answer after the end status leaves the bar at 100 or 99, and the poll starts only under the old conditions.